The demo data can only make benchmark-sized receipt lines (query "MOCTH-50") for the bulk supplier. There is no large payables data set for query "ACPTA-53", so that query cannot be benchmarked at scale. Benchmarks need a large, deterministic set of audited payables for one supplier, some of them with payments recorded against them.

Today DemoData offers only `addBulkReceipts`, which writes through the server's own parameterised statements inside one transaction. I add a sibling, declared in the header next to it and covered in the header comment, that fills ACPTA with `rows` payables for `DemoIdentity::bulkSupplier` in the first currency. For each payable it may also add an ACPTI payment. A fixed `Random` seed keeps the output deterministic. Document numbers are zero-padded from the row index, and dates cycle over `row % 1000` days from `firstDay`. Two rows in three get a payment dated 30 days later. When `row % 3 == 0` the payment is the full amount, otherwise a random partial amount, so the data has a mix of open, partly paid and fully paid payables.

The benchmark also needs the raw SQLite stepping baseline for the new query. So I move `sqliteStepping` out of the server benchmark into a shared header. It now returns the seconds and the record count, and the caller reports any count mismatch. A test should check the payable count equals `rows` and the payment count equals the number of rows with `row % 3 != 2`.